The hint line under the Input and Output fields describes output naming too briefly. It does not say that *.* means every file, that *.* as an output takes the input's name with the extension .NAB, what name! does, or that an output which would overwrite its own input gets E for its last capital A (TAKE.NAB -> TAKE.NEB). The hint should spell all of this out, and the dialog has to make room for the longer text.

The new hint text for messages 43 and 44 is several times longer than the current one. It no longer fits in the NUBO_HINT control, which is 10 high at y 89. So in the shipped definition file I make that control 30 high. That pushes Start, Exit and Cancel down from y 101 to 112, and the three status lines move down by the same 11, from 118/128/138 to 129/139/149. The English text table has to carry the same wording as the comments in the definition file. I keep the existing layout and only enlarge that one control. Making the window wider or cutting the text would leave the naming rules out.

The test BrokenDefinitionFilesAreNamedWithTheirLine finds the Exit layout line by its literal text, "// 1, 0x50010000, 290, 101, 140, 16". With Exit moved, that literal no longer matches. The replaced() calls for the edit-field, hidden and off-the-canvas cases would then hit nothing, and lineOf would not find the line. So exitLayout and the three replacement strings must use y 112. Every other field stays as it is, so each case still breaks only the class, the style or the width. The test should keep checking that each broken Exit file is reported at the Exit line's own line number. Cases located by NUBO_HEADING or by text do not depend on the move.